When text contains a character that the theme's font lacks, the toolkit looks for an installed font that has it. The lookup returns only the first matching face, so if that face cannot be used, nothing else is ever offered for that character. A typical case is a colour bitmap emoji font such as Noto Color Emoji, which has no outlines. The lookup should let the caller skip faces it has already tried. It should also report, for each face, whether it has colour glyphs and whether it has outline glyphs, so that the caller can choose a face it can actually draw.

Today the fontconfig lookup builds a FontFile from the file path and the face index only. It takes the first face in the sorted list whose charset contains the character and whose format reads as "TrueType" or "CFF". That format check cannot tell a colour bitmap font from an outline font, because fontconfig reports "TrueType" for Noto Color Emoji too. So find can return a face that the glyph cache probably cannot rasterise. Since find takes only the character, the caller has no way to ask for the next candidate, and the same unusable face comes back on every call.

I'm adding an excluded span to find, defaulting to empty so existing callers still compile. I'll skip any face that matches an entry in that span. A face matches on path and index only, not through FontFile's defaulted operator==. The new color and outlines fields are descriptive, and a caller's record of a tried face should still exclude it even if those flags were filled in differently. I'll read the flags from FC_COLOR and FC_OUTLINE through a small helper that falls back to a default when the property is absent. Colour defaults to false and outlines to true, which matches the struct's own defaults and keeps older fontconfig builds behaving as before. Keeping the exclusion list with the caller, rather than storing it inside SystemFonts, lets the session decide what counts as tried: merged, refused or failed. The Windows implementation needs the same signature, the same match on path and index, and the same flags read from the face's table directory.

Tests should check several things. An exclusion list that contains the first match makes find return the next face with the character. An exclusion list that covers every candidate returns nullopt. A face that reports no outlines comes back with outlines set to false, and a face that lacks FC_COLOR gets color set to false.